From and To headers with a display name or comment holding non-ASCII characters are not encoded. They should go out as RFC 2047 encoded words, with the address itself left as typed. Mail readers can then show the name correctly, and the lines stay within the length limits.

Today the header builder has HeaderLine, which folds plain values at blanks and never joins tokens. Only the Subject gets encoded words, through EncodedWords, which joins base64 words with FoldingBreak. A From or To value with a non-ASCII name would go out raw. I'll add AddressLine for these two fields. Plain ASCII still goes through HeaderLine unchanged. Otherwise a name or comment goes as =?UTF-8?B?...?= words, with a quoted name losing its quotes. The address, in angle brackets or bare, stays as typed, because encoding it would break delivery. Folding aims for 78 octets (EncodedLineOctets) and never goes past the 998 limit. To place words individually, I'll split EncodedWords into an EncodedWordList that returns the separate words. Each word must stay within 75 characters and hold whole UTF-8 characters.

Tests need a reader that unfolds the line, decodes words (including ones right inside parentheses), and drops blanks between adjacent words. The reading should then match the typed name, and the address must come through as typed. Two cases are tricky. A typed "=?" can look like an encoded word to the reader, and an over-long run may be cut. The checker should skip comparing the reading in those cases rather than assert it.